A game's single-instance lock is a name that any user on the machine can take. Another account can hold it first, so the game thinks a copy is already running. It can also answer a second start's "raise" request in the game's place. The window's lock should belong to the player alone: no other user can take it first or be taken for the running game. It must still work when the player's runtime folder path is too long for a socket address. Where no such private place exists, the game should still start, with a warning instead of the check.

Today a window's lock is an abstract Unix socket. Its name is hashed from the user, the display, the program's name, the lower-cased class and the title. Binding the name is the lock, and connecting to it finds the owner. Abstract names have no owner or permissions, though. Any process on the machine can bind one before the game starts, and any process listening there can reply "ok" to a "raise" line. When that happens, FindWindowA hands back a handle, SetForegroundWindow reports success, and the second start exits believing a game is up. I want the lock tied to something only the player can reach.

My plan is an exclusive flock on a file inside the player's private folder, plat::private_folder("vorel"), which no other user can enter. The kernel still releases a flock however the process ends, so crash behaviour stays the same. Only the lock's holder binds the window's socket beside the lock file, removing a stale socket a crash left behind. The finder also checks the peer credentials of whoever it connects to, and a listener that is not the player's user is never taken for the game. Keeping the abstract socket and only adding a peer-credential check would not be enough. Someone else holding the name would still block the real game from claiming it. The lock has to live where nobody else can create anything.

The claim stops being a plain bool, because there are three outcomes: held, taken by another process, or impossible because there is no private folder. Folding the third into true or false would either hide the missing check or block play for no reason. So instance_claim returns InstanceClaim with Held, Taken and Unchecked, and takes an optional string for the reason. In gaCTy::Init the wait loop skips entirely on Unchecked and breaks on anything but Taken. Afterwards it prints the reason on the terminal and in the frame log and starts anyway, since playing without the check beats not playing. The per-file lock, instance_claim_file with canonical_file_path, goes away here. The instance source now points configurations at plat::config_lock_take, so its behaviour for symlinks and rename-saves probably needs its own tests wherever that lives.

The main edge case is a sun_path of 108 bytes. XDG_RUNTIME_DIR can be deep enough that the folder, the hash and ".sock" do not fit. The socket still has to be bound and reached there, probably through a shorter relative or descriptor-based path rather than the full one. Stale sockets from a crash must be replaced only by the holder of the flock, never by a finder.

For tests, I update HoldsALock and the display/program/class/title matrix to compare against Held and Taken. The crash case should expect Held once the holder is killed. The FileLock fixture and its tests leave with the feature. I add a RuntimeFolder helper that points XDG_RUNTIME_DIR at a fresh 0700 folder and restores it afterwards.

The squatting test runs only as root. A forked child binds both the old abstract name and a socket at the lock's real path, computing the hash with a copy of the FNV-1a key. It then drops to uid and gid 65534 and answers "ok" to everything. The test expects FindWindowA to find nothing or SetForegroundWindow to fail, and the claim to be Held. A second test builds a runtime folder of 90 and 40 character parts. It checks that a second program still finds and raises the first one's window, exactly once.